The CLI test files each carry their own copy of the same scaffolding: a temporary home directory, a `run()` that wires `cli::Context` to string streams, and hand-built month pages with year, month, date line and row count spelled out. The copies have already drifted apart in small ways, and adding a new CLI test means copying them again. I want the CLI tests to share one setup so each test reads as what it checks. The search and backup tests should also confirm that every failing or misused command prints nothing to standard output.

Today `CliSearchBackupTest` builds everything itself. It has a `QTemporaryDir root` with `home` as a subdirectory, and a `run()` that clears `out` and `err` and builds a `cli::Context` from three `QTextStream`s. Its `write()` makes `folder/image`, fills a `MonthPageInput` with string year and month, builds the row with `dateLine(in.year, month, u"03")`, bumps `entries.count` by hand and calls `MakeMonthHtml`. The export and import tests repeat nearly the same thing, but they use a bare `QTemporaryDir home` and `home.path()`. One of them flushes the streams explicitly and the other relies on scope. Raw file access goes through `textfile::readFile` and `writeFileAtomically` with joined paths. None of this is what the tests are about.

My plan is to put the scaffolding in one shared fixture header that all the CLI test files include. It will own the temporary directories, `home` as a plain string, the `out`, `err` and `in` buffers, and `run()`. It will also carry small helpers: one that writes a `MonthPageInput` into a folder, one that adds an entry for a given day, one that builds a bare month from integer year and month, and path, file and bytes helpers relative to home. The tests then state what they test: month 11, day 3, this title. Writing an entry per day also removes the hand-kept `count` and date string, which are easy to get out of step.

One detail constrains the shared fixture. The backup test checks that the zip lands in `root.path()`, the parent of home. So the fixture has to keep the root and home split this file already has, not the export test's single directory. I still need to check that the shared write creates the folder the way the old `mkpath(folder + "/image")` did. I also need to check that backup still finds an `image` directory where it expects one. I'll wrap each fixture class in an anonymous namespace. The test files probably link into one binary, and local helper types there should not collide.

I also want to fold the separate search-misuse test into the refusal table of the backup and restore test. Both loops do the same thing: run, compare the exit status, and check a property of the streams. The search rows get an empty expected message, which `contains` always accepts. Merging them means every refusal, restore ones included, now also asserts `out.isEmpty()`. Restore never had that check, and it matters because scripts read standard output. The test name and the comment above it need to say that it now covers search misuse as well.

One edge case comes with the merge. The search rows now run after `restore --as copy` has made a `copy` folder. That folder holds only the `other` page, whose title is 京都再び, so 札幌 still finds nothing and exits 1. `nosuch` still does not exist. The mutually exclusive flags and `--color` should still be rejected with 2 regardless of folder contents. The truncated-page check in the search test becomes a single line with the bytes and file helpers. `bytes` returns an optional, so dereferencing it with `->first(1500)` assumes the page exists. That is fine here because `SetUp` just wrote it.

The other CLI test files move to the same fixture, and the FTP test's local file writer should use the shared byte writer too. The tests themselves should keep pinning down exactly what they did before. Search hits come back newest first in text and JSON, a truncated page is still searched and named on `err`, and backup and restore round-trip a folder byte for byte. Each refusal gives its exit status, its message, and now no output on `out`.